The OTT reader rejects a tune whenever it has a thirty-second note or runs past the most notes a ringing tone holds. It also does this when its melody is long. Users importing real tunes get an error instead of a tone. The reader should accept thirty-second notes. It should keep as much of the tune as fits, record how much was left out, and still refuse melodies wider than three octaves.

In read_ott the note loop fails outright on duration 5 with "thirty-second notes are shorter than a ringing tone carries". It also fails once midi.size() reaches kMaxToneNotes. After the loop it calls fit_to_scale on the midi numbers and builds out.tone.notes itself, mapping -1 to kRestPitch. Duration codes are computed as duration*2 + specifier, and the shared duration helpers now carry a thirty-second code, so duration 5 can pass straight through. The bound check stays at duration > 5.

Truncation should not live in the loop. It is shared and more subtle than a plain count, because a pattern also has an instruction limit that octave changes add to. So I drop both early failures and hand midi and durations to fit_tune, the way the RTTTL reader now does. I pass empty starts, because each OTT note is one tone note, and out.left_out to receive the count of dropped notes. A missing result still means the melody is too wide, with the same message, and otherwise I move the notes into out.tone.

Tests should check four things. A thirty-second note reads as code 10 or 11. A tune longer than kMaxToneNotes yields the kept prefix and a nonzero left_out. A tune with many octave jumps is cut by the instruction count. An over-wide melody still fails.